Editing a .vorn file's metadata can leave it damaged or change it in ways users don't expect. Small set and delete edits overwrite the metadata region in place, so a crash partway through can leave a file that is neither the old nor the new one. Two editors running at once can lose each other's edits. An edit through a symbolic link replaces the link with a plain file, and the owner and group are not kept. After any edit, interrupted or not, the path should name either the complete old file or the complete new one, with the same owner, mode and links.

Today `load_file` opens the file `O_RDWR` and validates it. `container_meta_set` then takes one of two paths. If the edit fits the spare pool and a free record, it calls `container_write_metadata` on the open descriptor and then `fdatasync`. Otherwise `replace_file` creates a temporary file beside the original. It copies only the mode, writes the image and the weights, fsyncs, renames, and fsyncs the directory. `container_meta_delete` is the weakest case: it zeroes the record and rewrites the metadata in place with no flush at all. An in-place `pwrite` of the region can stop halfway, and then the header digests no longer match what is on disk.

That problem has one cause: there is an in-place path at all. I could try to make that write atomic, for example by writing the metadata twice or journalling it. But the repack path already gives the guarantee I want, because a rename names either the old inode or the new one. So every edit, set or delete, goes through the replace. The header comment changes to say the layout may be kept or repacked, but the container is always written whole and renamed. The cost is copying the weights on every edit. I accept that cost because it is the price of never leaving a torn file.

The other faults all live in the replace step, and the fix belongs in one reusable helper in base, a `FileReplace`. It opens and locks the target so edits of one file are serialised. It follows symlinks so the rename lands on the real file, not on the link. It creates the temporary with the owner, group and mode of the old file, and `kOwner` reports when it cannot give the new file that owner and group. It also copies a byte range from the target and then commits with a flush and rename. `EditFile` keeps that object plus the metadata image, `m` and the file size, with no raw fd or stat of its own. `load_file` maps a lock failure to "failed to lock .vorn file for writing", separate from the open failure.

`replace_file` now seals the image itself, so the seal call in set goes away. It takes the message for a failed metadata write as an argument. That keeps set's "failed writing updated metadata to .vorn file" and delete's "failed writing metadata" as they were. When the weights copy fails, the message says "shifted" only when `new_m != f.m`. That is because a same-layout edit now copies the weights too, and the word would mislead. `pwrite_fully` and the failure-injection counter leave this file; the test hook probably moves into the helper. `container_write_metadata` stays public, so it gets its own small `pwrite` loop that retries on `EINTR`. The declaration of `meta_edit_inject_write_failure` has to come out of the header.

Some edge cases need care. A stale temporary from a killed editor should be cleaned up by the next edit, but only if it matches our exact naming; a similar name belonging to someone else must stay. Chown only succeeds as root, so the owner test is conditional. The fuzzer passed `/proc/self/fd/N` as the path, and a temporary cannot be created beside that. It now has to write the input to a real file, in `/dev/shm` where that is writable, and unlink it afterwards.

Tests should pin down several things. A failure at each write step, or a kill at any moment, must leave the old or the new file, never anything else. After an in-place-sized value, a repacking value and a delete, all done through a symlink, the mode and owner must be kept and the link must still be a link. The directory must hold exactly the model, the link and the foreign temporary name. Two forked processes each setting 40 keys must end with every key present.